The confirmation caption "Sigilo Confirmación" and the "Texto (*.txt)" file filter are written out separately in the main form and in the protected-document save logic. Those copies have to match exactly, because the save logic compares the dialog's selected filter against the text filter string. A wording change made in one place could quietly break that check. Each of these strings should be defined once and shared.

The main form and the protected-document code each define their own kConfirmCaption in an anonymous namespace. The document code also has kTextFilter. The form builds its save-dialog filters from literals: "Texto (*.txt)", ProtectedDocument::kFilter and "Todos (*)". The document code then decides what the user meant by comparing state.selectedFilter with kTextFilter and kFilter. That works only while the form's literal and the document's constant stay identical, and nothing enforces it. I want one shared source. I'll use accessor functions, ConfirmCaption(), TextFilter() and AnyFileFilter(), rather than another pair of namespace-scope QString constants in a header. Function-local statics avoid initialization-order trouble between translation units and keep the definitions in one place. kFilter already lives on ProtectedDocument, and I leave it there.

Both files drop their local constants and call the accessors. The header that declares the accessors, and its implementation, still need to be added and included where they are used. A test should build the dialog filters, choose TextFilter() with a ".age" name, and check that the mismatch confirmation still appears with the shared caption.